Some program files open but cannot be saved again. A file with a shorter header than the nine-line one the saver writes can sit just under the line or size limit, load fine, and then be refused on save. The size limit is also counted in bytes after conversion to UTF-8, so an old Windows-1252 file full of umlauts is refused although it has far fewer characters than the limit. The limits should count what the saver would actually write, and size should count characters, so that every file that loads can be saved back.

Today there is one size limit, kMaxProgramFileBytes at 1 MiB, plus kMaxProgramFileLines at 20000. LimitProblem checks both on a whole text. The saver runs it on what it writes. The loader runs it on the file content after an optional Windows-1252 to UTF-8 conversion, and only then splits the lines and cuts away everything before "PROGRAMM" in TakeProgram. So the loader measures the file as it is on disk: its own header, its own line endings, its own missing "ENDE.". The saver measures something else: its nine-line header, line feeds, and a closing "ENDE." put back when the file lacks one.

That mismatch is the bug. A file under "[Ru]" that keeps the line limit can grow by eight lines once it is saved. A file within 1 MiB can grow by the header difference. The other way round, CR LF files shrink and pass both. And because the size is counted in UTF-8 bytes, a Windows-1252 file of about 684 KiB full of 'ü' becomes more than 1 MiB after conversion and is refused. It was always a legal program in characters.

I could try to correct the loader by a margin, for example by subtracting the header growth, but line endings, dropped preamble lines and the "ENDE." that gets put back all move the numbers. It is simpler to build the exact text the saver would write. That text is the header plus every line from "PROGRAMM" on, each ended by a line feed, with "ENDE." added if it is missing. LimitProblem then runs on that text, so loader and saver check the same thing by construction. That text being empty also becomes the "not a program" signal that TakeProgram gave before. For the size I switch to characters, kMaxProgramFileChars at 1 << 20, counted with CharCount. A Windows-1252 file then keeps its count when it turns into UTF-8. The message changes from "höchstens 1 MiB" to "höchstens 1048576 Zeichen", and the header comment in the limits file has to describe the new meaning.

Counting characters means a file can no longer be refused just by its byte size before any work is done. I still want a cheap cap on raw reading, so kMaxProgramFileBytes stays, but only inside the loader, at four times the character limit. No character takes more than four bytes in UTF-8, so any file larger than that is already over the limit.

The tests follow these rules. The too-large refusal now needs a "PROGRAMM" line in the file, or it no longer counts as a program. I keep a second, far larger file that hits the raw byte cap. The too-many-lines file needs "PROGRAMM" plus only kMaxProgramFileLines lines, since the header and the added "ENDE." push it over. The ignored non-program file grows to five times the character limit. The helper ProgramOfFileBytes becomes ProgramOfFileChars with a fill string. With it the saver test can show that a program at the limit in 'ü' or in four-byte emoji is accepted and one character more is not.

A new test should pin down that everything that loads saves back. It covers the most lines and most characters under a short header, which load and round-trip. It covers one program over the line limit and one over the character limit only once saved, even though the file itself stays within 1 MiB. And it covers the Windows-1252 file whose UTF-8 form passes 1 MiB yet loads and saves. In the killed-save test the bigger program now runs through the new helper. I also backdate the leftover temporary file before the next save, probably because the cleanup only removes leftovers that are old enough. That still needs a look.